The tests that press on and beside a black box over the globe are unreliable now that the sun keeps turning. The lit side, clouds and city lights change between screenshots, so a difference no longer shows whether the orbit camera moved. The globe should look the same between shots unless the camera moves.

The shared box_script creates a 400 x 300 black image widget at (100, 100), yields a few frames and prints 'ready'. The tests then probably press on and beside the box and compare shots of the window to tell whether the camera turned. The globe now has a sun that updateNight yaws a little every frame. Its night side, with city lights, and probably the drifting clouds, move between two shots even when the camera stays still. That makes a changed image mean nothing. Calling sky.setTime is not enough: it only sets the starting angle, and updateNight keeps turning the core after that.

I'll put sky.hideAll() and sky.twinkleSize(0) at the top of the script so the globe shows day all round with nothing moving. The ready signal still comes after the yields, so the look is settled before the first shot. I prefer this to loosening the image thresholds, which would also hide real camera movement. The existing tests stay as they are: a press on the box leaves the image unchanged, and a press beside it changes it. hideAll can end the task if the atmosphere material is missing, but the normal data folder has it.